Choosing "Make Tone" from the browser's media sheet does nothing today: the sheet appears for a media link, but nothing is fetched and the ringtone editor never opens. Choosing it should download the media into the device's Downloads folder, show a filling progress bar labelled "Downloading MP3..." while the download runs, and then open the editor on the downloaded file. Two sites need their own handling. Lecture play pages carry their stream link inside the page, so the sheet should be offered for them. Some video hosts fail on a ".mp4" address and should be retried once as ".mp4.php". A failed page load also leaves the load indicators running.

Right now `webViewDidFinishLoad` hides the network activity indicator, stops the `m_loadingPage` spinner and toggles the back button. Nothing handles a failed load, so after a failure the indicators keep running. `showMenuForVideo` builds the "Options...\n" sheet with "Make Tone", and the class is an `ActionSheetDelegate`, but nothing answers the button. The media address and type from `m_downloadURL` / `m_downloadMimeType`, or the address in `m_string`, are kept and never used. The whole feature stops at the sheet.

I'll answer the sheet in `actionSheetClickedButtonAtIndex`, checking the button's title rather than its index, since the string table supplies the Cancel title. "Make Tone" stops the page's load and turns off the network indicator. It then starts the download into the Downloads folder and clears `m_string`. That is safe because the download reads `m_string` synchronously before the reset. For the file name I build a `URLResponse` from the stored URL and MIME type and take `suggestedFilename()`, which lets the platform decide the extension. When there is only the `m_string` address, I give it an unknown MIME type so that no extension is added. Either way the response serves only for naming; the server's real response plays no part in it. The output stream opens without append, so an existing file with the same name is replaced.

The progress overlay is a determinate horizontal bar. The existing progress category ties it to the operation, so it fills while the content length is known. On success the completion posts the downloaded-MP3 notification with the file URL, which is how the editor gets the file without the browser knowing about it. The overlay hides through `dispatchAsyncMain` rather than right away, so the notification's observers have run first and the editor's arrival doesn't race the hide. A failure is only logged, and the overlay is hidden the same way.

The site rules go in a separate `SiteRules` module and are read through `SiteRuleSettings::current()`. Keeping them there stops host-specific logic from spreading through the controller.
- **Finished loads:** after hiding the indicators, a finished load checks whether the current address is a lecture play page. If it is, the controller pulls the stream link out of the document HTML, stores it in `m_string` and shows the sheet.
- **Failed loads:** a failure first tries `retryVideoAddress`. It loads the ".mp4.php" form once per address, and `m_retriedVideoAddresses` enforces the once, because the engine may keep reporting the ".mp4" address even after the retry fails too; without the set that would loop.
- **Cancelled loads:** a failure that is a cancellation (`NSURLErrorCancelled` in the URL error domain) leaves the indicators alone, since another load has replaced it and now owns them. Any other failure hides them.

The finish path and the failure path both need to hide the indicators, so I'll move that code into `hideLoadIndicators`. Reading the current request's address is needed in three places now, so `currentAddress()` takes it over, and the bookmark alert uses it too. The header needs the new overrides and declarations, `<set>`, and an updated class comment.

A desktop test should serve a real MP3 that stalls halfway. It should pick "Make Tone" from the sheet that clicking a link brings up. It should then check that the overlay shows progress near 0.5 and that, on screen, the bar is white on its left half and dark on its right. The "Downloading MP3..." label should be visible. Once the rest of the file is released, the editor should open on `/var/mobile/Downloads/song.mp3`, and its player should read the song.